When a file operation fails because a folder stands where a file was expected, the reported cause should be "occupied" on every system. That covers opening a folder for reading or writing, removing a folder as if it were a file, and moving a file onto a folder. On Windows, opening a folder today looks like a permission problem. Callers use the cause to decide what to tell the user, so it must be accurate.

The failure-cause tests check `missing`, and check `occupied` for making a folder over a file. They never check what `open_file` reports when the path is a folder. On Windows, `open_file` returns nullptr for a bad mode or a device name without setting errno, so `last_file_failure` is whatever was left behind. When `_wfopen` fails, the C library answers EACCES for three different cases: a folder, a file another program holds, and a file this user may not write. Only the system error kept in `_doserrno` tells these apart. So on failure I read `_doserrno`. An access-denied error on a path that turns out to be a folder becomes EISDIR, and any other nonzero system error goes through `errno_of`. I make that check only after a failed open, so a successful open pays nothing extra. A sharing violation should mean busy, not denied, so `errno_of` now maps it to EBUSY.

The tests should pin down both "rb" and "wb" on the scratch folder itself, each returning nullptr with `occupied`. Read and write can fail differently, so both need a check. They should also check that `remove_file` on a folder fails with `occupied`. The make-directory check keeps its own `occupied` assertion. The move test gains the same assertion for a file moved over a folder. Whether EISDIR really maps to `occupied` in the failure mapping still needs a look.